When a sample is refused for going over the memory budget, the message rounds both figures to one decimal. When the cost is only just over the budget, the two numbers can read the same, and the refusal looks absurd. The message should always show figures that differ, and it should say plainly that the cost is more than what a sample may take.

At present `whyNotLoadable` formats both `cost` and `loadBudget` with a fixed single decimal through the `inGB` lambda, dividing by 1e9. A file only a few bytes over budget then prints something like "0.3 GB … may take 0.3 GB". The budget is also meant to read as a round number. The default budget is 2 GiB, which shows as 2.1 GB, so I am changing `defaultLoadBudget` to 2,000,000,000 in its own header. That means the existing test's expected "2.1 GB" becomes "2.0 GB".

I will have the lambda capture a decimals count by reference. Starting at one, I raise it while the two strings are equal, stopping at 9. Nine decimals of GB is single bytes, so any two integers that differ at all will separate by then. The wording changes to "more than the X GB a sample may take". One test should pin the one-byte case, with budget set to cost minus 1, and expect nine decimals on both figures.